An exposure that spans single-line mode's jump back down gets misread as two clocks a period apart. This happens in fonts whose digits are short in their em, such as Inconsolata and Courier Prime. It should be recognised as one blended window, as it already is in the clock's fonts, so the reading is not wrong.

Today OneWindowApart rejects a pair of lines as one window's jump when their drop exceeds kJumpDigitHeights times the taller line's height. That constant probably fits the clock's own fonts. Where digits stand shorter in the em, the same pixel jump spans more digit heights. The drop then exceeds the bound, and the pair falls through to being read as two windows. The line-step bounds already face the same scaling: kMaxStepDigitHeights against kLineStepDigitHeights. So I scale the jump limit by that same ratio, in a constant named kLongestJumpDigitHeights. I prefer this to a separate hand-tuned jump number because it keeps the two bounds consistent. The lower bound of 2 heights and the LevelAndAlike check stay as they are.

A test should blend the highest and lowest single-line frames in Inconsolata and in Courier Prime. It should expect exactly one clock, flagged blended. The unseen corpus case that misread this way should also be listed as Right.